The image tool can only fill a volume with its fixed set of special-case mixes. It cannot produce a realistic tree of many ordinary files with a given total size and a share of fragmented ones, so tests against large, populated volumes are not possible. Users should be able to ask for one with --files, --file-bytes and --fragmented.

This header declares the mix makers that take a MixContext. I need a way to build a tree of many files after the mixes run. The caller has the file count, an optional total size, and a fragmented percentage, and it needs two things from here. One is a small shape struct holding those three values. The other is a default byte budget for when the command line gives none: half the free space left after the files' MFT records. I declare a MakeFileTree next to the existing makers rather than folding this into MakeMix. The tree is not a mix. It is sized by numbers, not chosen from kAllMixes. DefaultTreeBytes can come out zero or negative on a small volume, and the caller has to treat that as an error.

Fragmented tree files need the interleaved placement that the attribute-list maker uses. So the Interleaver class moves out of that file and into the cluster placement header where both can reach it. FindFreeClusters currently reads the whole $Bitmap on every call. With millions of files that becomes quadratic, so it should read the bitmap a window at a time starting from the search point. Tests should pin down a few things. The file count should be exact, the total bytes should be near the target, the share of fragmented files should be roughly right, and --file-bytes or --fragmented without --files should be rejected.